The meter already publishes its readings, status and plain value over MQTT, but Home Assistant users have to write their sensor definitions by hand. We want the app to announce the meter to Home Assistant through MQTT discovery when the user asks for it. The user should be able to choose the discovery prefix, with Home Assistant's usual default. The announcement has to survive Home Assistant restarts and broker reconnects. When a meter stops being announced, for instance because discovery is turned off or another broker is chosen, its sensors should be removed from the broker rather than lingering as stale entries.

Today the MQTT worker holds its target, the three topics built from the topic base (reading, status, value) and the client id. On connect, its onConnect callback stops the connect timer, publishes the retained online status and marks the state Connected. On shutdown, sayGoodbye deletes the notifiers and publishes the retained status goodbye, then waits for that message's acknowledgement. Nothing tells Home Assistant what these topics mean. The options now carry a discoveryPrefix, empty meaning none, so the worker can decide from that alone whether discovery is wanted.

I build the messages once, in the constructor, and only when the prefix is set. They come from the discovery module: the configs for the serial and topic base, the matching empty removals, and Home Assistant's own status topic. An empty config list then means "no discovery" everywhere, so the callbacks can test that one thing without reading the options again. That is also why I register the message callback only in that case.

There are two moments to announce. On every connect, after the online status, I subscribe to Home Assistant's status topic and publish the configs. The configs are retained, at QoS 1. The subscription can be QoS 0. A missed "online" while we were away does not matter, because every connection sends the configs again, and a persistent session need not queue those notices. Home Assistant forgets non-retained state when it restarts and then sends "online", so onMessage compares the topic and the payload with kOnline and announces again. It guards against a null topic and checks that the config list is not empty, even though the callback is only set when it isn't.

Withdrawal is the delicate part. The owning publisher decides to withdraw, possibly from the GUI thread, and the worker may outlive the publisher's part of the object. So I share a std::shared_ptr to an atomic bool instead of a plain member or a reference. In sayGoodbye I publish the removals before the goodbye message. The goodbye is the one whose acknowledgement we wait for, and the broker takes a connection's messages in order, so once the goodbye is acknowledged the removals have gone too. I don't need to track their message ids. If the broker is never reached, no removal is sent, which the header comment on withdrawDiscovery states.

Elsewhere, the header gains withdrawDiscovery and the shared flag, and the publisher constructor passes the serial and the flag to the worker. The settings page gains the checkbox and the prefix field, which fall back to the default prefix. The main window calls the withdrawal when the discovery prefix or the broker URL changes, or when publishing stops. The topic comment at the top of the header should mention the DISCOVERY/sensor topics.

A test against a broker should pin down several things. With a prefix set, the configs arrive retained after connecting. Publishing "online" on the assistant status topic brings them again, and any other payload does not. With no prefix, nothing is sent and nothing is subscribed. After withdrawDiscovery and finish, the retained configs are cleared, and the goodbye still arrives after them. Without the withdrawal, finish leaves the configs in place.